The verify subcommand, like repair, join and chop, still parses its arguments through Qt's command-line types and passes PIECE through a QString. The shell commands should take the program's raw arguments and plain strings instead, so one parser serves every subcommand. -q/--quiet, the help text and the exit statuses must stay as they are.

Today verifyCommand takes a QStringList. It builds a QCommandLineOption for -q/--quiet and asks Command to read the list. It then turns the single PIECE argument from a QString into a path with pathFrom before handing it to requireSet. The synopsis also spells out "[-q]" by hand. I am moving every subcommand to argc/argv and a plain option description with a short letter, long name, value name and help text, so the Qt option type and the pathFrom step go. Piece names then probably reach requireSet as the exact bytes given, with no round trip through a QString. This is the same shape repair is taking, which keeps the commands uniform and avoids a Qt layer just for parsing.

I am dropping "[-q]" from the synopsis on the assumption that Command now lists the options itself. That needs a look at its usage output so the option is not shown twice or left out. The way `read` returning false still exits 0 stays the same. The declaration in Commands.h and the dispatcher that calls verifyCommand must pass argc and argv. Tests should pin down that -q and --quiet both still silence a fully matching set, that the usage line reads correctly, and that a name with unusual bytes still finds its set.